On an MDI parent form, dragging a docked panel's free edge is capped by the wrong room. The panel should be able to grow into the MDI client window's space, keeping only a 32-pixel margin, so it can be resized the way users expect.

Today ClampDockedSize takes a parentClientExtent and caps the dragged size at that extent less 32. It then keeps the client part (the size less nonClient) at or above the minimum, and at or below the maximum when the maximum exceeds the minimum. On a plain parent that cap is right, because the parent's client area contains the dock. An MDI parent form is different. Its client window is only the room the docks leave, so once GetClientSizeEx answers the MDI client window's size, capping at that extent would shrink what the panel may reach. The right bound there is the panel's own size plus the MDI client extent.

I won't add a second clamp variant. I'll keep one function and rename the parameter to `reach`, and the header comment will say which of the two meanings applies. The caller in DoDockedResizing computes the sum. The clamp logic itself stays the same. A test should pin the MDI bound: the panel's size plus the client window extent, less 32. It should also check that a plain parent still caps at its extent less 32.